The record name and the "recording still unchanged" check live on the plot view, although they are facts about the open recording. The report export, the analysis tools and the math tool launcher reach into the plot view for them. They should ask the recording itself, so that recording state has one owner.

Right now `Exports::exportReportClicked` fills `input.recordName` from `m_plotView->recordName()`, which returns the plot view's private `m_recordName`. The analysis tools and the math tool's name request also gate derived jobs on `m_plotView->recordingUnchanged()`. That method both detects a recording replaced elsewhere and reopens it with a message. So the plot view, a display widget, is the source of truth for the recording's name and identity. Every tool that writes into the recording has to depend on it just to ask.

I am moving the name and the unchanged check onto `OpenRecording`, as `name()` and `unchanged()`. The plot view keeps the reopen behaviour by connecting to a `replacedElsewhere` signal. With that, I can drop `recordName`, `recordingUnchanged` and `acceptRecordingChange` from the `PlotView` interface. In this file that means including the openrecording header and reading `m_recording->name()`. Exports probably needs an `m_recording` member wired in, and I still need to check that. The test should pin down that `openRecording()->name()` equals the opened folder's name, including Latin-1 letters.